When a signer underlines their name with a ruler-straight stroke that runs on into the printed label beside it, the feet of the label's letters sit exactly in line with that stroke. They get counted as part of the line, so the line, and with it the signature crop, stretches across the label. The crop should end where the hand's underline ends, and the label should stay print. Solid rules and dashed rules must still be found whole, even where print crowds them. Otherwise crops pick up form text and fail on ordinary forms.

Today `StraightLines` labels connected pieces of the horizontal (or vertical) runs. It marks a component as a line when something of it survives an opening with `bareRun`. It then fits a straight band through the runs of each marked component. Nothing asks whether a component is all one line. A long underline and the row of letter feet that continues it merge into one labelled component, because `runs` bridges the gap between them. The whole thing passes the bare-run test on the strength of the underline, so the letter feet are kept as rule, and the line and the crop built from it run on through the label.

I don't want to throw such a component away, and I don't want to stiffen the `bareRun` test. Either would lose the real underline too. Instead I plan to trim the component's ends. For each marked component I project its own run pixels onto the line's axis and split them into stretches wherever the gap reaches `piece`. For each stretch I look at two things: how much of it has ink close beside it, which is probably what `near` marks, and whether `upright` has ink in every column of its own run pixels. Print's feet are crowded, with at least half of their run pixels near other ink. They are also gappy, with fewer than nine in ten columns inked. A solid rule is inked all along, so however much print crowds it, it fails the second test and stays. From the first stretch and then from the last, I drop stretches that look like print, clearing their pixels in `runs`. I drop only while at least two stretches remain, so a component is never trimmed to nothing and only stretches joined onto the line are removed. Gaps shorter than `piece` do not split a stretch, so the dashes of a dashed rule probably land in a single stretch and are judged together rather than peeled off one by one.

The cluster choice in `Find` needs a look alongside this. It currently ignores a large, regular hand whenever any non-printed cluster exists, such as the brackets of a label above it. It should let a cluster taller than `LargePrint * glyph` compete on ink with the non-printed ones.

The tests should pin down two cases. In the first, an underline is drawn into a serif label whose baseline matches the line, and the selection must contain the drawn ink. In the second, `neatHand` runs both alone and under a bracketed label, and the neat name must still be found. The existing dashed-rule and ink-on-rules tests should keep passing unchanged.